The table-driven tests for the read path use anonymous case structs whose fields sit one per line. Where a field needs explaining, the note hangs off it as a trailing comment. Each table therefore opens with a tall block of declarations before the first case, which pushes the cases themselves down the screen and makes the tests slow to scan. The test files should share one compact style. Each case struct should fit on one or two lines, and its field notes should move to a short comment above it. No test should change what it checks.

Three tests in this file declare their case tables with a field on each line: StringItemsOneRequestEach, DecodesEveryShape and BadRepliesLeaveTheRecordsAlone. Some of those fields carry trailing comments. data is "reply bytes from byte 6" in one test and "from the class's data start" in another. The default real = 0 is noted as "a float arrives as the nearest double". elementCount is described as "the second item reads the last element". The initializers below them are already dense, one case per line, so the declaration ends up longer than several of the cases. The other test files are being tightened the same way, with single-line struct declarations and the field notes lifted into a comment line, so this file should match.

I keep every struct anonymous, local and const, with the same field order and types, including `const char *data, *slot`, `int32_t start, count` and the default member initializer `double real = 0`. Aggregate initialization depends on that order, and the DecodesEveryShape rows that leave out the trailing real rely on the default. Changing the layout only, and not the member list, means no initializer has to be touched. DecodesEveryShape has too many fields for one line, so I wrap it onto a second line aligned under the first field after the brace, the same way the write test's table does. I could have pulled these structs out into named types the way ReadTexts uses TextCase. But each table is used by one test only, and naming them would spread the cases away from their definitions for no gain.

The notes have to survive the move and keep their meaning. I fold each one into a single comment line that names the field it describes, such as "data: …; slot: …" and "data: …; real: …". For BadRepliesLeaveTheRecordsAlone I reword it so it is clear the last element is the last of elementCount.

No behaviour changes here. The proof is that the case rows stay byte-for-byte identical and the tests are to build and pass with the same number of cases. A brace or field order slip would show up as a compile error or shifted values, so building is the main check.